The demo-over-HTTP tests spell out expectations in a roundabout way. Several lookups are stored in a local Json only to be checked once. The four rowset counts take four nearly identical assertions. The bill-writing test builds its lines rowset by hand as a large nested JSON literal that repeats the field list the bill fixture already knows. I want these tests tightened to match the style being adopted across the suite: shorter, one clear expectation per fact, and bill lines described through the shared fixture rather than copied inline. The behaviour checked must stay exactly the same.

In LookUpsAnswerTheDemoData, the test stores Reader("CheckRight") in a variable called rights and Reader("GetUserLang") in one called lang. Each is read once and then dropped, so each check can go straight onto the Reader call, as the clerk variant of CheckRight already does. Variables like bom and killed, which are read more than once, stay as they are.

The four rowset counts for GetRstUser, GetRstOpCate, GetRstMaker and ShopRst are separate EXPECT_EQs that differ only in the operation name and the expected number. I will loop over the operation names, join the counts into one string, and compare it with "3 3 3 2 ". I could use a table of name and count pairs, but the joined string is the pattern the other test files are moving to, such as the "text=value" cases in the CLI args test. It also shows all four numbers side by side when one is wrong. There is a cost: a failure no longer names the failing operation, only which position in the string is off. For four fixed entries that is acceptable. Each call still goes through Reader with the default token, so the behaviour checked is the same.

The bigger item is QueriesAnswerBillsTheWriterMade. It hand-writes the whole rowset JSON: nine fields with their types (SortID, ArtID, MeasID, ShelfID, SerialNo, ValidDate, Qty, Memo, OrdBomID) and two rows padded with "", nullptr and 0 for the unused columns. The bill fixture in tests/bill_fixture.h probably already has a Lines helper that builds that rowset from designated-initializer line specs, with defaults for the blank columns. If so, I can describe just sort_id, art, meas, shelf and qty, then turn the result into JSON with server::RowsetToJson. That gives one place that knows the column layout. The crash test already pulls in bill_fixture.h. This file needs the include added.

The edge case I have to check is that the fixture's defaults match the literal exactly. SerialNo and Memo must come out as empty text. ValidDate must be a null date. OrdBomID must be 0. Qty must serialize as the strings "2" and "1", the same way the currency field did before. The field order and type names must also match the old literal. Otherwise the writer would receive different input and the test would quietly start checking something else. Before relying on Lines, I need to check its defaults and the RowsetToJson output against these points. I will mark the result const, since it is only passed into the AddNew call.

Nothing outside this file needs to change for this part. The assertions after AddNew stay the same and remain what checks the behaviour: the bill the writer makes must still be answered by the queries. Success means the test passes unchanged against the same server, and it stays readable with no literal rowset left to drift away from the fixture's schema.